Several test files each define their own little helper for writing a file's bytes, and some also define one for reading them. The copies differ: some check the write, some don't, and the names vary. I want one shared pair used everywhere, so a failed fixture write always fails the test the same way.

Right now the lifecycle torture test calls writeFile to set up each host folder with a Pump001.HTM template and an empty device.db. That writeFile is probably the inline helper in a shared test header. It asserts both the open and a full-length write. Other suites have their own copies: a writeBytes that asserts only the open, a readFile/readBytes pair returning "<missing>" when a file can't be opened, and a fixture that uses EXPECT_TRUE and ignores the write count. I'm moving these into tests/support/FileGuards.h as writeBytes and readBytes and deleting the local copies.

Because writeFile disappears from the header this file depends on, the call sites here must switch to writeBytes. The folder layout and file contents stay the same. The empty device.db is the edge case. The shared writeBytes should treat a zero-byte write as success, which the old size comparison already did. It should still assert, so a failed setup stops the test. Existing tests cover this, so no new one is needed.